The UTF-8 byte order mark is written as the raw escape "\xEF\xBB\xBF" with a hard-coded length of 3, copied across several input readers. Strip the mark from input through one shared definition, so its bytes and its length can't drift apart, with unchanged behaviour.

In InputLines, when the text is read rather than taken as already-split lines, I copy it into a string_view. If it starts with the literal "\xEF\xBB\xBF", I drop three bytes, then hand the rest to SplitTextLines. The same pattern sits in the Hunspell and thesaurus collectors. The project now has a Cp1251Literal header that holds the encoded-text helpers, including a Utf8ByteOrderMark constant. So I include that header here and test starts_with against the constant. I take remove_prefix from its size() instead of the bare 3, which keeps the check and the cut tied to one definition.

Behaviour should not change. A BOM-prefixed file loses exactly the mark. A file without one, or with only part of the mark, stays as it is. Empty text still works. A test should pin those three cases and confirm that line counting and bad-line reporting don't change.